The main window has no end-to-end check for event creation. Pressing Ctrl+4 on the welcome view should open the add-event wizard. Cancelling it should send nothing to the server. Completing it should create and activate the event. The console should then pick the event up from the change stream, and the tree's edit command should reopen the same event with its settings. Each of these steps could break without any test failing. That matters because the event wizard is also gaining device-code helpers, so it is changing now.

The shell-level dialog tests already drive the welcome view through its shortcuts and links. They script each modal dialog with `TDialogScript::PushDialog` and compare the server methods recorded since a mark. The category and object paths are covered this way, but the event path is not. The event wizard is a paged dialog with its own default state, so I want one test that walks it from the keyboard shortcut through to reopening the event for editing.

The first step finds the Ctrl+4 `QShortcut` on the welcome view and fires it twice. The first time, the scripted answer only asserts the dialog is a `TfrmAddEvent` and rejects it, and I expect no server calls. The second time, the script checks the defaults: the wizard opens on `pgType`, `rbTrigger` is checked, and the action is `eaExecuteCode`. Then it switches to `etCyclic`, steps forward twice with `Next`, and calls `Confirm`. I keep the assertions on the recorded calls loose. `HVT_CreateEvent` must come first and `HVT_SetEventActive` last, and I leave the middle unpinned so unrelated setter calls do not make the test brittle. Reading `rbTrigger->isChecked()` needs the `QRadioButton` header as well as the add-event dialog header.

To reopen the event I need its id. I take it from the first parameter of the recorded `HVT_SetEventActive` call rather than guessing from the create result. The console learns about new objects asynchronously, so I poll with `QTest::qWaitFor` until `HVTProxy()->GetEvent(id)` returns something. The lookup may throw while the event is still unknown, so I treat an exception as "not yet" rather than letting it end the wait.

The last step calls `w.CreateEditEventView(id)` with a rejecting script. Inside it I record whether the dialog is the event wizard, whether it reports `etCyclic`, and whether `chkActive` is visible. That checkbox is probably only meaningful when editing an existing event. I set a flag inside the callback and assert on it afterwards, so a wrong dialog type shows up as a failure rather than a crash. I then expect no further server methods. The check can only pass if `methodsSince` moves the mark forward on each call. I need to confirm that helper takes the mark by reference, because otherwise the creation calls would appear again. Finally, `PendingAnswers()` must be zero so that every scripted dialog was actually consumed.

The test pins down several things: the shortcut opens the wizard, cancelling is silent, confirming creates an event and activates it last, the change stream delivers the event, and editing reopens the right event type. It deliberately does not pin down the exact call sequence or the device-code helpers. The event-dialog tests cover those separately, including the target-id replacement in generated code.